Once a run has started, nothing can act on it. The start command drives the animation itself, through the pacer, cursor, held input and readout ops it is handed, so there is no single owner that knows the run's parameters or state. Pause, single-stepping, stop and redrawing the readouts over a finished or paused picture all need that owner. The start command should hand the run to it.

Today runStartCommand reads the boxes and fixes the amplitude text. It turns the slowdown box into a pause with pausePerStep. Then it does the run itself: it takes a HeldInput::Hold, tells target.running of the parameters, calls runAnimation with the pacer, cursor and readouts::envelopeOps, and clears target.running afterwards. All the run state lives in that call's stack, so the window cannot pause, stop or step the run. It cannot redraw a paused or finished run either, because nothing keeps the last parameters or the step that is shown.

I am moving the hold, the started/ended notice, the pacer and the cursor into a RunController. The start command then only builds a request of parameters, slowdown and readouts, and calls target.run.run. The ended signal has to keep the old order and fire before the hold releases queued input, because that input may start the next run. The slowdown now goes as an integer. The box is written only by the pace control, but I still clamp it to kFastest..kSlowest before the cast, so pasted text cannot leave the range. StartTarget loses its canvas, pacer, cursor, heldInput and running members and gains the controller, and MainWindow, the picture and the sound code probably need to listen to its signals. A test should check that a start request reaches the controller with the clamped slowdown and the readouts flag.